Every test that needs the shared data service, the session, or a bank connection sets up and tears down that process-wide state on its own. Each one does it in its own way: it installs and clears the global DataMain, resets Session() and Server(), and restores transport limits. When a fixture forgets one of these steps, or runs them in the wrong order, state leaks into later tests. The goal is one consistent way for tests to get a temporary data directory, scripted dialogs, a data service and a bank, with all of them put back automatically afterwards. The main-window test should also build its screens from the real screen table.

Right now the main-window fixture sets `Session() = TUSER()` in SetUp. In openMain it creates a TDataMain itself and passes it to SetDataMain. Its TearDown resets the form, clears DataMain and resets the session again. It also owns its own TempDataDir and ScriptedDialogs. The book, batch, link and UBank tests repeat the same steps in slightly different forms. The link test also sets and restores transport limits by hand. This duplication is why restore steps get forgotten or run in the wrong order.

I'll have the fixture hold a single TestWorld member. It owns the directory, the dialogs and the data service, and undoes the global state when it is destroyed. I'll keep `data` and `dialogs` as reference members bound to `world.dir` and `world.dialogs`, so the rest of the fixture body stays unchanged. TestWorld is declared first, so those references bind to members that are already constructed. openMain calls `world.startDataService()` in place of building a TDataMain, and TearDown shrinks to `form.reset()`. The form is destroyed before the world, so it never sees a DataMain that has already been cleared.

The session header now lives in the shell layer, so the includes move along with it. I also set `form->Screens = ScreenTable()` so the menu codes open the screens the application really registers, instead of whatever the form uses by default. The UBank test will also reach its screen through the screen table with menu code 8. The tests should still check menu dispatch and modal captions. After each test, DataMain and the session should be back to their starting state, which the per-test TestWorld teardown should make true.